When one interval log file cannot be written, the whole entry is lost. A missing or unwritable cdxlog.txt stops the HTML and CSV rows too, and the size check is skipped. Each enabled format should be written on its own. A file that fails gets one error message that names it and gives the real cause, and the other formats still receive their row.

Today writeStandardLogEntry wraps writeEntry and checkSizes in a single try and calls showError on a LogFileError. Inside writeEntry, the TXT and HTM appends go straight to m_services.files.append, so the first one that throws ends everything after it. A failing TXT leaves HTM and CSV untouched, and a failing HTM loses the CSV row. The old test even asserts this "touches nothing else" behaviour. CSV already has its own try that skips a locked file silently and lets its size label explain. I want TXT and HTM to be just as independent, but still reported. I do not want to simply wrap each append in its own try here. UpDownLog and WarningLog have the same flaw, so all three should use a shared appendOrReport that reports the failure and returns false. writeEntry then returns whether every reported format succeeded.

After that, writeStandardLogEntry calls checkLogFileSize only when the write succeeded. Measuring a file that just failed would probably raise the same error a second time. A CSV failure does not clear the flag, because it stays silent as before. I still need to check whether checkSizes and showError have any callers left, and adjust the header comment on writeEntry. The test should put a directory where cdxlog.htm belongs. It should expect exactly one error naming cdxlog.htm with "Is a directory" in it, and TXT and CSV should both get the row. The same test should then remove cdxlog.txt and expect a second error naming it, the file not recreated, and the HTM and CSV rows still written. I must confirm that the error text really carries the system cause.